The market codes (forex, stocks, futures) are defined in several places under different names: the control panel's tab-kind header has its own set, the indicator chart has its own forex constant, and one render file keeps a private futures value of 3. Code that compares a connection's market against these depends on them all agreeing by coincidence. The "show chart window" and "show web window" frame commands are likewise numbered in the menu-id header apart from the frame that handles them. I want one authoritative definition for each, used everywhere, with behaviour unchanged.

Right now the charts tab in the control panel compares `MarketOf(api)` against unqualified `kMarketFutures`, `kMarketStocks` and `kMarketForex`. These come from the tab-kind header, which defines them as 3, 2 and 1 next to `TabsForMarket`. The same check appears in `OnInitDialog`, in the `OnSize` switch, in `UpdateChartRow`, in `RebuildWatchRowsForex`, in `OnDeleteAllCharts` and in `OnOpenSymbol`. Other code does the same job with other names: the indicator chart and the order legs use `kForexMarket`, the expiration marker uses `kFuturesMarket`, and the session-band code declares its own anonymous-namespace `kFuturesMarket = 3`. Nothing ties these definitions to each other, so one could be renumbered and the rest would silently disagree with it.

The control panel is the wrong owner for these codes. Render, indicators and the DOM window should not have to include a control-panel tab header just to ask whether the connection is forex. So I'm moving the codes into a foundation header, `foundation/BrokerAndMarketCodes.h`, under the `foundation` namespace. Each user includes that header and qualifies the name. The tab-kind header loses its copies, and the comment on `TabsForMarket` now points at `foundation::kMarket*` so it is still clear what its `int market` means. The private copies in indicators and render go away too. The values have to stay 1, 2 and 3. Market numbers come from the connection and are compared directly, and a test still passes a raw 3 as a futures market for the RLGL price-step case.

The frame commands have a similar problem. This file posts `ID_VIEW_CHART_WINDOW` when a symbol is double-clicked. It posts `ID_VIEW_WEB_WINDOW` once deleting all charts leaves the tree with no top-level items. Both numbers live in the menu-id header, apart from `DocumentFrame`, which is what acts on them. I'm making the frame the owner, with `DocumentFrame::kViewChartsWindow` and `kViewWebWindow`. The menu-id header keeps its old names, now defined from those constants, so menus and any other users see no change. That header therefore includes `DocumentFrame.h`. I still need to confirm that the frame constants carry the same numbers the header had, 34124 and 34125, in case anything outside the code maps those ids. The charts tab already includes `DocumentFrame.h`, so it can name the frame's constants directly instead of going through the menu alias.

I'm also adding `chart/views/ChartCommandIds.h` here. This file probably uses chart command ids that it currently picks up through another header. I'd rather it include that header itself than depend on it being pulled in indirectly. I still need to check exactly which ids it uses.

There are a few edge cases. `OnSize` switches on the market and only has cases for futures and forex, so stocks and unknown markets fall through as before; qualifying the case labels doesn't change that. The forex-only `RebuildWatchRows` path, and the forex exception when deleting symbol rows, behave the same as long as the value stays 1. In the tab code, `ControlFrm` skips the reports page unless the market is stocks. That check moves to the foundation constant along with the `TabsForMarket` cases.

On tests, the charts-page test that deletes all charts should expect `DocumentFrame::kViewWebWindow` as the last frame command, so it pins the frame's own id. The indicator tests for RLGL and Parabolic SAR should use `foundation::kMarketForex` in their tables, which checks that the tenth-of-a-pip rounding still keys off the shared code. The other rows keep their non-forex numbers, so the non-forex branch stays covered.